The source files are formatted inconsistently: some short functions sit on one line, others span several, and long lines wrap at different widths. I want the whole code base in one consistent style so reviews and diffs show only real changes.

In this file, SettingsPath is written as a one-line function. The condition in TForm1::LoadSettings that chains the four loadBox calls wraps after the second call, so the line width is narrower than elsewhere. Related files have the same mix: one-line helpers such as SettingsFile, IsTopmost and CheckBox1Click, access specifiers at column zero, and a SetWindowPos call split across two lines. The target style puts every function body outside a class definition on its own lines, allows longer lines before wrapping, and indents access specifiers by two spaces. I apply it to every file in one pass, probably with the project's formatter rather than by hand, so nothing is missed.

This is layout only, with no change in behaviour. In LoadSettings the order of the loadBox calls and the short-circuiting `||` have to stay exactly as they are, so that loading still stops at the first box that fails. No new test is needed. The existing settings tests should pass without any edits, and that is the check that nothing beyond whitespace has moved.